The sources are laid out inconsistently. Some short one-line functions are spread over three lines and others are not. Calls that would fit on one line are wrapped at a fairly narrow width, and some `if`/`else` bodies share a line with their condition while others don't. Trailing comments in the tests are padded unevenly. This makes diffs noisy and style reviews tedious. I want the whole tree, starting with the colour code, laid out by one consistent formatting rule with a somewhat wider line limit, and with no change in behaviour.

The colour file defines `NSColor` factories such as `calibratedWhite`, the cached semantic system colours like `labelColor`, `controlAccentColor`, `systemRed` and `systemBlue`, and the equality operator. None of it is wrong as code. The problem is layout. `calibratedWhite` is spread over three lines, while `white` directly below it, with the same body, sits on one. The semantic colour initialisers wrap in two different ways. Some break after the `=` and indent the `semantic(...)` call. Others break inside the argument list and align the dark colour under the first argument. The choice follows from a narrow column limit that each line happened to cross, not from any intent.

The cause is the formatting rule, not the code. The rule wraps at a width a little too small for these declarations, so most of the semantic colours spill onto a second line. That carries through the project. `CGColor::white` is split the same way. The layer setters like `setPosition`, `setOpacity` and `setZPosition` each take three lines for a single call. Short `if`/`else` chains in `LayerProperties::setValue` and `NSTextField::draw` keep their bodies on the condition line, which reads badly next to code that doesn't.

I could hand-edit this one file, but that would fix only what I happen to look at, and the next edit would drift again. The better route is to settle one formatting configuration for the project, with a wider limit, and then reformat everything mechanically. Under it a short function body stays on one line when it fits. An `if`/`else` body always goes on its own line. Trailing comments stop being forced into columns that don't line up. The formatter then owns the layout and reviews can ignore it.

Most of the colour definitions will then fit on one line. A few remain too long even at the new width, probably `windowBackgroundColor` and `systemGreen`. Those should wrap by breaking after the `=` and putting the whole `semantic(...)` call on the next line, rather than aligning arguments under the opening parenthesis. That is fine, since the formatter decides it and will decide the same way next time. `operator==` and `calibratedWhite` collapse to single lines. Elsewhere, lines that were over the old limit and are still over the new one go the other way. The colour expression in `NSTextField::draw` and a long `drawString` call in the text-drawing test get wrapped. The return in `LayerProperties::frame` and the call in `CALayer::setFrame` get re-split at the new width.

Nothing semantic should move. I need to check that the formatter doesn't reorder includes, touch string literals, or change the designated-initialiser lists the tests use. The colour values themselves must come through digit for digit, because the tests compare resolved `CGColor` values exactly. The static locals holding the semantic colours stay as they are, so initialisation order and caching are unaffected.

For verification, the existing suite should pass untouched. That includes the dynamic-colour test resolving per appearance, the layer rendering test, and the baseline test. A rebuild that produces identical behaviour is the real check. Beyond that, it is worth running the formatter in check mode over the tree afterwards and confirming it reports nothing, so the configuration and the sources agree.